In the DopforFocus frequency-domain reference test, the local buffer is named `spec`. That abbreviation reads ambiguously next to other spec-like names. The buffer should be renamed to say clearly that it holds the reference spectrum, so the test is easier to read and keep up. Test behaviour must not change.

The test fills a 32-element vector of doubles with 1.0 and passes its data pointer to dopfor::computeReferenceSpectrum with a size argument of 16, a range of 1000.0 and index 0. It then checks that every element comes back as exactly 0.0. The vector is called `spec`, which could mean a specification or a spectrum. Since the function being tested computes a spectrum, calling the buffer `spectrum` makes the intent plain at a glance.

This is a rename only. The vector's size, its 1.0 fill, the arguments to computeReferenceSpectrum and the std::all_of zero check all stay the same, so the test should pin down exactly what it pinned before. There are three uses of the name to update: the declaration, the data() call, and the begin/end pair. Other tests in the file may use the same abbreviation, and it is worth a look for consistency, but I won't widen this change without checking first.